The SOLUC export passes each repeat the same boilerplate. Each one walks SOLUC from its first row, filters rows of its own kind, counts them in the summary, skips and reports rows whose DIA or HORA is 0, and looks up the hour in DIASHORAST, reporting it when the hour is missing. Because every pass has its own copy, a fix made in one can drift from the others. I want that common handling to live in one shared place, so that the passes behave identically and each reads as only its own lookups and attributes.

Right now the shared helpers provide skip, a skippedForZero check and appendRecord, besides findByCode and setAttr. The group pass shows what each pass still does for itself. It fetches wwTableSoluc and wwTableTramos, loops from first to eof, and calls readSolucRow with its classes flag, moving on when the row belongs to the other pass. It increments summary.filasSoluc, calls skippedForZero, and later calls tramos.locate("HORA", horaText), reporting HoraDesconocida on a miss. Finally it passes tramos into appendRecord. The other pass probably copies the same skeleton, which is how the two can drift apart.

I'll replace skippedForZero with a templated forEachRow(c, classes, write). It owns the walk, the kind filter, the count and the DIA/HORA zero skips, and hands every surviving row to a callable. I prefer a callable to an iterator or a row-list helper because the passes read related tables row by row, and a lambda keeps their bodies almost unchanged: each continue becomes a return. The count still happens before the zero checks, so rows skipped for zero are still counted as before. DIA is still checked before HORA, so a row with both at 0 gets only DiaCero. I'll pull the hour lookup out into findSlot, keeping the same message and kind. appendRecord will fetch wwTableTramos itself and rely on findSlot having positioned it, which its comment will say. The call order therefore matters: findSlot must run before appendRecord.

Every pass has to move over. Its using-declarations change from skippedForZero to findSlot, and the tramos argument to appendRecord goes away. The occupation pass still needs a look. Tests should pin the unchanged report text and kinds for DiaCero, HoraCero and HoraDesconocida. They should also check that filasSoluc counts only rows of the pass's own kind, zero rows included, and that the XML output is identical for a mixed SOLUC.